Some of the image-scan test files are laid out differently from what the project's formatter produces. One call to scan::ImageJobs has its argument list squeezed onto the same line as EntryStore{}, which makes that line too long. Bring these tests in line with the formatter output so that formatting checks pass and later diffs stay small. Do not change any test behaviour.

In ImageScanTest's batch test, the scan::ImageJobs call puts EntryStore{} and the whole braced list of paths on one continuation line. That line runs past the column limit the formatter enforces. The formatter would break it with EntryStore{} alone on a line and the initializer list on the next line, so I write it that way. I could instead shorten the line by pulling the paths into a named vector first. That would change the shape of the test for no gain, so I only re-wrap it.

The CLI image-scan tests have the same issue in a few places. Their step and case tables should put one field per line once a row does not fit. The long EXPECT_EQ on run.err needs re-wrapping. The concatenated literal passed to broken.File needs splitting across lines. Nothing needs a new test, because the strings, arguments and expectations stay exactly the same. The check is that the tests still compile and pass, and that the formatter leaves these files unchanged.